Two behaviours of PutObjectStream leave things worse than they need to be. When a wait for the multipart upload's start is interrupted, the request is dropped at once, so an upload the service has already begun cannot be named and stays open. A nested call from a signal handler inside the stream's own call is refused, but it also marks the whole stream interrupted, so the outer writes and close fail. Interrupted starts should still be cleaned up when an answer arrives in time. Refused nested calls should change nothing. An abort that finds the upload already gone should not be reported as a failure.

Today `append` hands the init request to `abort_on_interrupt`, so an interruption cancels it at once. Only the service's answer carries the upload id, and without an id nothing can be aborted. The existing comment admits the upload is then simply left open. In `take_turn`, the refusal for a call already in its turn on this thread sets `interrupted` before it throws. The outer call that the handler ran inside therefore ends up interrupted too, and close throws afterwards.

For the start, I will keep the request alive after the interrupt instead of cancelling it. I will wrap `interrupt_cancel_check` so that the first time it says stop, a deadline of kAbortGrace is set, and the cancel check returns true only once that deadline passes. That is the same bound an abort nobody can interrupt already gets.
- If the answer arrives with ret 0 and a non-empty id, I store the id and go through `close_interrupted`. That aborts the upload within its bound and settles the stream.
- If the grace runs out, I log a warning that the upload is left open.
- Either way the caller still gets Interrupted.

The header comments for `write` and `close_interrupted` need to say this.

For the nested call, I will drop the flag so the refusal really changes nothing, and state that in `take_turn`'s comment. In `send_abort`, a 404 means the upload is already gone, so I will log it at INFO rather than as "abort_multipart_upload failed".

The nested-call test should pin down four things. All five writes succeed. Close succeeds twice. No uploads remain open. The stored object equals exactly what was written, while the inner call still sees "PutObjectStream is already in a call on this thread".